The window sweep reads every table of every database before and after each target so it can tell whether anything was written. Today each table's digest is computed in the test process. All rows are pulled out, turned into strings, sorted and hashed, and on large tables this makes the sweep slow. The digest should cost far less to compute while keeping its meaning. Row order must not matter, a duplicated row must count twice, each cell must compare as its text, and NULL must stay distinct from any text. The audit-log rows that are set aside must still be excluded.

Right now tableDigests, and separately the sweep test's own loop, run SELECT * on each table. For JAILTRANSLOG they add a WHERE clause that drops the set-aside audit events. Each cell is turned into a string, with NULL written as "<null>", and the cells are joined with 0x1f. The row strings are then sorted, joined with 0x1e and put through SHA-1. All of this happens in Qt for every row of every table, and it happens around every target. The data passes through QVariant and gets sorted in the process, and that is where the time goes. Sorting is only there to make the digest independent of row order.

My plan is to do the work inside SQLite and get back one small value per table. I'll register two functions on every handle through hv::db::registerExtraSqliteFunctions. The first, sweep_row_hash, hashes a row's cells. The second, sweep_rows_digest, is an aggregate that adds up a mixed form of each row hash. Addition is commutative, so I no longer need a sort to ignore order, and a row stored twice adds its term twice. I keep two independently mixed sums plus a row count, and the final step returns them as a blob, which keeps accidental collisions unlikely. The old SHA-1 over sorted text would also be order-independent, but it needs every row in memory. An ORDER BY inside SQLite would still hand all the data to the caller.

Inside the row hash each cell goes through FNV-1a with a tag byte, 0 for NULL and 1 for a value. For a value I hash sqlite3_value_text and fold in the length with a splitmix-style mixer, and a 0x1f separator follows every cell. That keeps the old meaning: a number and the text that spells it compare alike, and NULL is apart from every text, including the literal "<null>", which the old scheme confused with NULL. Digest bytes will differ from the old SHA-1 values. That is fine as long as nothing stores digests across versions, but I should check that nothing does.

Edge cases. SQLite caps how many arguments a function can take, so I hash columns in groups of 100 and, when there is more than one group, hash the group hashes again. The column list comes from PRAGMA table_info. A table with no columns gives an empty digest. An empty table still gives a blob, because the final step falls back to a zeroed state when there is no aggregate context. Registration runs once through a static initializer. If a handle refuses a function I throw, because a digest that silently fails would make the sweep meaningless. The queries run under TestOwnSql so the capture tap doesn't count them as the program's writes.

Other changes follow. tableDigests builds its WHERE string and calls the new tableDigest. The sweep test's inline loop, which excludes events 17, 18 and 19, switches to sweep_test::tableDigest. That means declaring it in the header, with a comment on what it counts. Including sqlite3.h and the sqlite functions header means the test target has to link against SQLite, and that still needs checking.

A test should pin down a few things: the same rows inserted in a different order give an equal digest; a duplicated row changes it; NULL differs from an empty string and from "<null>"; an integer and its spelling as text agree; a table with more than 100 columns still hashes, and changing a late column changes the result; and the JAILTRANSLOG filter still ignores the set-aside events.